The code that writes a number right-justified in a fixed width is harder to follow than it should be. When a value cannot fit, it fills the field with # by handing a made-up "too long" text to the justifier, and it passes a scratch buffer that nothing ever wrote to. The fixed-notation helper reports its length twice, and building "0" or "0E+00" patches a table afterwards. The output should stay exactly as it is: same digits, padding, # fill and separators from the charset. The code should just say what it means, and the file's header should describe everything the file does.

`number_to_text` declares a 320-byte buffer `t` at the top, before it knows which path it will take. When `room` (the width minus one for a minus sign) is zero or less, it calls `justify(out, width, t, static_cast<int>(width) + 1, cs)`. That produces # only because `justify` checks `n > width` and memsets the hash character. The buffer is never read on that path, but the call looks as if it copies from it. The fallback after a failed `scientific_text` does the same trick. Both rely on a coincidence inside `justify` and on `static_cast<int>(width) + 1` really being larger than `width`. For the wide fields the tests use, that cast looks harmless, but I would rather not depend on it at all.

I'll pull the hash fill out into its own small function, `hashes(out, width, cs)`. Both `justify` and the two failure paths in `number_to_text` will call it directly. `justify` keeps its contract: right-justified with blanks when the text fits, # otherwise. The buffer moves into the fixed-notation branch, the only place that writes to it. Next to it goes a comment saying why 320 is enough: a sign, 126 integer digits, the point, 130 leading zeros and 40 digits. Anything wider than the text is padding from `justify`, so the buffer never has to grow with `width`. I considered initialising the buffer or sizing it from `width`. Neither fits, because the buffer only ever needs to hold the text itself.

`fixed_text` returns the number of characters and also stores it through `len_out`. The caller ignored the return value and used the out-parameter. I'll drop `len_out` and pass the return value straight to `justify`. The zero case currently fills one slot, or five when scientific, with role 0 and then overwrites slots 1 and 2 with `kUpperE` and `kPlus` when scientific. A single roles table {0, kUpperE, kPlus, 0, 0} mapped through `cs.chars` says the same thing in one loop. The length passed to `justify` stays 5 for scientific and 1 otherwise, so "0" and "0E+00" come out unchanged.

The edge cases to keep are the ones where the paths split. If `room <= 0`, a negative value in width 1 or any value in width 0, the result must still be all #. That is fine as long as the memset takes a `width` of zero or more, which `room <= 0` with a possible sign suggests but which I should still check against the callers. Infinity still goes through `justify` with one or two characters. The fixed-versus-scientific test (`x < room` and either `x > -5` or the fraction fits) stays untouched, so the choice of notation doesn't move. When `scientific_text` returns false, the field must be all # and nothing partial may be left, which the memset over the whole width guarantees.

The file's opening comment only lists `lnxcpn`, `lnxscn` and the shared digit conversions. It also holds the width writer `lnxnuc` and the model-driven reader `lnxfcn`, so I'll name those too. Nothing outside this file should need changes for the refactor, since `hashes` and the narrower `fixed_text` are in the anonymous namespace. I'd still check that nothing else in the file calls `fixed_text` with the old signature.

For tests, the existing width tests already cover padding, # for a blank charset and the 250-wide case. I'd add two more. One writes through a null handle after changing the common character table, to confirm the separator comes from the charset that is actually used. The other compares fixed output with `%g` for values of 1 and up with at most 15 significant digits, skipping cases where rounding carries into an exponent. With those and the snprintf agreement loop, any drift in digits or justification would show.